The CLI tests create a fresh temporary working directory for every receiver and sender they spawn, but those directories are never removed. Repeated test runs leave temp clutter behind. Each run's directory should be cleaned up automatically once the test is done with it.

Right now `receiver` and the sender helper call `harness_temp_dir("recv")` and `harness_temp_dir("send")`, take the path string, and hand it to `spawn`. Nothing owns that directory afterward, so it outlives the test. There is probably an RAII type, `HarnessTempDir`, with a `path` member, that deletes its directory on destruction. If I build one as a local, it would vanish while the spawned process is still running in it. So the fixture itself has to own these objects. I'm storing them in a `std::deque`, because `emplace_back` on a deque never moves existing elements, and taking `.path` right after the emplace stays valid. A vector could relocate elements and churn directories through moves.

Order of destruction matters. Members are destroyed in reverse declaration order, after `TearDown` has run. I put `workdirs` after `runs`, which makes it go first; `runs` only holds raw pointers, so only `TearDown` can deal with the processes before the directories go away. I still need to check that `TearDown` actually waits for the children. A test should show that no recv or send temp directories remain after the fixture finishes.